When a process has both ApplicationName and CommandLine set, the program currently gets ApplicationName pushed in as an extra first argument. `/bin/sh` with `myname -c "…"` ends up trying to run a script called "myname". The command line should be the program's whole argument vector, with its own name first, as callers expect.

Today `TProcessUNC::Execute` keeps ApplicationName as the program file. When the argument list is empty or its first entry differs from the program, it inserts the program at the front. That is what breaks things. A caller who writes CommandLine as "myname -c …" means "myname" to be argv[0]. Instead the shell sees it as argv[1] and treats it as a script path. The only case that works is a command line that happens to start with the exact program path.

I'm dropping the insertion and treating the args as the full vector, name first. The one exception is when no arguments come from Arguments or CommandLine. Then the program alone becomes the vector, so ApplicationName by itself still runs. The Arguments comment in the header needs updating to match. The test should check that `$0` prints "myname", that exit status 5 comes back, and that `/bin/true` with only ApplicationName exits 0.